The simulator's sources do not follow one consistent layout. Lines run past the column limit, and one-line function bodies, loops and if/else chains sit on a single line. Some trailing comments are aligned and others are not. I want the whole tree to read uniformly under the agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, the NetInterface struct's address field has extra spaces before its "host order" comment, so that comment lines up with the broadcast comment across the uncommented netmask line. The declaration of CUdpPort::Send also runs past the line limit that the rest of the code seems to use. The other sources in the tree have the same kinds of drift: one-liner bodies such as Errno and ~CUdpPort, single-line for loops, if/else chains packed onto one line, and long help strings in the settings keys. The cause is probably that formatting was done by hand and never checked.

I am applying one formatter pass across the project rather than fixing spots by hand, so the result is consistent and can be checked mechanically. In this file that means collapsing the comment padding and wrapping Send's parameters, aligning the continuation under the opening parenthesis. Nothing semantic moves. The signatures, the string contents (split literals concatenate back to the same text), the member defaults and the control flow all stay the same. For verification, a build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.